The game's windows and their manager still go by old Spanish form names (the splash "Inicio", "Tablero", "Enemigo", "Ships") and the manager is still a bare registry. The code is now being reorganised around English, role-based window names and a manager that owns the game flow, and the game state's accessors follow normal naming. The randomized storm test that drives every window has to keep compiling and checking the same invariants against the renamed pieces. Its "each window at most once" check must not go quietly blind, and its replayable logs must stay as readable and comparable as before.

The storm harness builds a Game, starts the program by showing the splash through m_game->registry, and then picks weighted random events per open window: splash ticks, cell clicks, menu entries, close requests, country picks and tracker checkboxes. After each event it checks invariants. There must be no stray modal. Each window class must exist at most once and be known to the registry. The sunk flags may change only when the tracker closes or a new game starts. No cell may keep the press border. Everything is reached through the WindowId values Inicio, Country, Tablero, Enemigo and Ships and through the window classes frmInicio, frmCountry, frmTablero, frmEnemigo and frmShips.

The other side is moving. The manager becomes GameFlow, which is still reached as a member of Game, now named flow. The enum values become Splash, Country, OwnBoard, EnemyBoard and Tracker. The classes become SplashWindow, CountryWindow, OwnBoardWindow, EnemyBoardWindow and SunkShipTracker. GameState::ShipSunk becomes shipSunk. Nothing in the harness's logic needs to change. The job is to follow the names exactly: the show and existing<T> calls, hasEnded, the typed accessors own(), enemy(), country() and tracker(), the qobject_cast in pickCell, and every WindowId handed to cellEvent, menuEntry, closeRequest and mouseOn.

One spot is not a plain compile fix. The uniqueness check walks the top-level widgets and calls inherits() with a table of class-name strings. If I leave the old names there, nothing fails to build. Every lookup would simply find zero widgets, and the check only complains when it finds more than one, or one that differs from what the manager knows. That would switch the check off without anyone noticing. So that table has to hold the new meta-object class names, in the same order as the WindowId values, since it is indexed by WindowId(i). I also reword its messages from "registry" to "flow" so a failure report matches the code.

I deliberately keep the strings that are object names rather than class names. windowName() still returns "frmInicio", "frmTablero" and so on. findChild still looks up "cmdContinue", and the menu entries are still "mnuMenuShips", "mnuAyuda" and "mnuSalir". The event descriptions such as "click Check%1 of frmShips" stay too. The renamed windows probably keep their old objectName values; the own-board constructor still sets "frmTablero" and "mnuMenuShips". Those names carry the harness's lookups and its log text. Keeping them means logs from the same seed stay comparable, and widget lookups keep working. Renaming them here would break both for no gain, so they are left for a separate decision.

Some edge cases need care. existing<T> returns nullptr when the cast fails, so a wrong template type would make own() or tracker() always null. Their branches would then disappear from the event mix instead of failing, which is the same silent-blindness risk as the class table. The trackerClosed and newGame conditions still depend on created.contains(OwnBoard) and on hasEnded(), and I check that these keep their meaning under the new names.

For verification, a storm run from a fixed seed should execute the same event sequence, with the same descriptions, as it did before the rename. The counters eventsRun, gamesStarted, playsStarted and programEnds should be nonzero, which shows that games still start, play still begins and the program still ends. Ideally I would also check once that the class-name table really matches one live widget when that window is open. That would pin the uniqueness check against future renames.